When a query selects only from the dual pseudo-table, the generated SQL has no FROM clause at all, so it comes out as a bare SELECT. The output should always keep the FROM clause, with dual rendered like any other table reference, so the SQL stays faithful to the input.

Right now the SELECT builder checks whether `c.from` holds exactly one entry whose `isDual` is set. If so, it skips the whole FROM section. Otherwise it appends " FROM " and walks each reference, emitting `joinKeyword`, `tableRef` and any ON condition. That special case silently drops the dual source. The result is a FROM-less SELECT, which not every target accepts, and it no longer matches the query as written. I want to remove the `onlyDual` branch and always emit FROM through the same loop. That is simpler than adding a dialect switch around the skip.

This makes `tableRef` responsible for printing a dual reference. It probably needs a look to confirm it yields a sensible name for `isDual` refs rather than an empty string. The case where dual is joined with other tables already went through the loop, so it is unaffected. A test should pin down that a SELECT of a constant from dual round-trips with its FROM clause intact. It should also cover WHERE following a dual-only FROM.